When read_items hits a list (such as an owner-drawn list view) whose rows carry no text, the result is just a run of empty rows. That looks like genuinely blank entries and misleads the caller. The tool should add a short note saying what such rows more likely are.

ReadItems already sends back the window JSON. It adds an extra text content entry only when the window holds no items at all, to explain where its text lives. When the items reader reports rows that came back without any text, the caller gets only the empty rows, with no hint that the control probably draws its own contents. The reader seems to mark this case with an items object whose "status" is "noText", so I branch on that. I guard with is_object() on the window and on its items so a missing or odd shape there adds nothing. I then push one more TextContent holding NoTextSentence, sized by the count of "rows". That sentence probably lives in the items reader, so I need its header. Putting the wording there keeps the tool and any other reporter of this status saying the same thing.

The row count defaults to an empty array, so an absent "rows" still yields a sentence, with zero. The existing no-items note and the window JSON stay as they are. For a test, the hung-child helper gets an lvnotext kind, an owner-drawn list view of 12 rows with no text. The test should check that read_items on it returns the note and that the note mentions 12 rows.